In the HeadlessFallback.LivesBesideOtherDevices test, the ASSERT_TRUE around DrawKnownPictures sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so that formatting checks pass and the test reads consistently with the code around it.

The test builds two fallback devices plus a surfaceless one and asserts that DrawKnownPictures succeeds on three device and palette pairs. It then checks each device with ExpectKnownPicture. The assertion is written as a single long line holding the whole braced initializer list, and that line is probably over the column limit the formatter enforces. The fix is purely a layout change. I break the line after the opening parenthesis of ASSERT_TRUE and put the DrawKnownPictures call on its own line, indented by four spaces. That is the shape clang-format usually produces when the arguments still fit on one continuation line.

I am not splitting the initializer list into one pair per line, and I am not pulling the pairs into a named local. Either would be a bigger restyle than the formatter asks for, and would change the test's shape for no gain. The arguments, the palette indices and the later ExpectKnownPicture calls stay as they are, so the test's behaviour does not change. No new test is needed; the existing test running as before is the check.